When a windowed child control is deleted while its parent is still alive, the parent keeps it in its tab order list. The remaining siblings' tab orders are not renumbered, GetTabOrderList still returns the dead control, and pressing Tab can try to move focus onto freed memory instead of the next live control. Deleting a windowed control should take it out of its parent's tab order right away, so the tab order stays consistent and keyboard navigation keeps working.

Right now TWinControl::~TWinControl calls Destroying() and then deletes any children that are still attached. It never detaches itself from FParent at that level. The parent is probably only told later, from a base-class destructor. By then the object has already been reduced to a plain TControl, so whatever tab-list cleanup RemoveControl does for windowed controls (it likely checks whether the control is a TWinControl) no longer applies. The fix is to call FParent->RemoveControl(this) near the top of ~TWinControl, while the object is still a windowed control. I'd rather do that than patch every caller or make the base destructor guess at the derived type. I still need to check that the later base-class detach is harmless once FParent is cleared, and that it doesn't remove the control twice.

Removing this way should also renumber the siblings, so a control after the deleted one moves down by one. A test should delete the middle of three edits and check three things: the last edit's GetTabOrder is 1, GetTabOrderList returns exactly the two survivors, and Tab from the first edit focuses the last one. A second test should delete a panel that has a nested panel. It should confirm that the nested panel's owned component is destroyed, that the form loses exactly two components, and that the form has no controls left. Separately, making sure the screen singleton outlives the application's forms at exit probably protects this new destructor path during shutdown.